The simulated remote's scripts cannot show two situations that real setups hit. The first is a remote switched off as Windows presents it, where reads time out and writes fail. The second is a remote sitting behind a multi-slot adapter whose other slots are empty. The script fuzzer should cover both, so that scenarios written with them stay consistent.

The fuzz target parses arbitrary scripts into a Scenario and checks the invariants. CheckEvent switches over every SimEventKind, and the target checks rate bounds, demoMotion and event ordering. The parser now gains an "off" bare event and an "adapter <n> <k>" setting, so the fuzzer has to follow. CheckEvent needs a case for SimEventKind::Off, which carries no fields and so just breaks like Silent or Disconnect. Without that case the switch no longer covers every kind.

For the adapter, ReadSetting reads the slot count against kLimits.maxSlots, rejects 0, and reads the remote's slot bounded by that count. I therefore assert adapterSlots lies in 0..8, with 0 meaning no adapter. When there is no adapter, remoteSlot keeps its default of 1, so its bound is max(adapterSlots, 1), and 0 is allowed for an adapter with no remote in it. The fuzzer should keep finding no input that breaks these bounds.